Turning typed amount text into money for bills happens in more than one place, each with its own private helper. The additional-bill service has its own parse-or-zero routine for the bill nominal and the payment amount. The bill-payment dialog has its own routines for reading a signed amount from a field and showing a signed balance. These copies can drift apart, so the same input could be accepted on one screen and refused on another. All bill screens and services should read and show amounts through one shared set of rules, with their current behaviour kept.

In this service a file-local `amountOrZero` wraps `Bills::wholeAmount`. It reports success through an optional flag and returns an empty `Money` when parsing fails. `save` uses it on `in.nominal`. `checkPayment` and `pay` use it on `in.bayar`. Each caller then refuses when parsing fails or the result is zero. That check also catches negative input, and the comments say so. The bill-payment dialog has its own anonymous-namespace `shownAmount`, which also builds on `wholeAmount`, and `signedAngka`, which builds on `Fmt::angka`. So there are two private sets of amount rules around the same parser. I want one shared home next to `wholeAmount`.

I'm putting `amountOrZero`, `shownAmount` and `signedAngka` into the Bills module alongside `wholeAmount`. The bodies stay as they are, and that module now includes the formatting header that `signedAngka` needs. The local helper and its default-argument form go away here. The three call sites call `Bills::amountOrZero` with the same arguments and keep the same refusal messages and focus targets, "txtBayar" for payments and the nominal. They always pass `&ok`, so dropping the default on the shared declaration costs nothing here. I still need to check the header declaration for that. I'm keeping the three functions separate rather than folding `amountOrZero` into `shownAmount`. The first treats a leading minus as unparseable, and the validations depend on that. The second accepts a minus on purpose, for display.

Tests should pin down a few things. `amountOrZero` should give zero and ok=false for blank or garbage text. It should give ok=true and the value for a whole amount. `shownAmount` should return the negated value for "-" text and nullopt for bad text. `signedAngka` should put the sign back on negatives. The service tests for a zero bill and a zero payment should still refuse with the same messages.